When a layer's own rectangle has zero width, zero height, or a NaN dimension, fitting it to some bounds can only produce a degenerate or NaN scale. Drawing such a layer fitted should draw nothing and leave the graphics transform unchanged, so no broken drawing or transform results.

DrawFittedLayer probably computes a scale from the ratio of the target bounds to the layer's own rectangle, then transforms and draws. With a zero or NaN width or height, that ratio is infinite or NaN. That scale would either reach the drawing log or leave a corrupted transform behind. Nearby areas get the same kind of guard: fitted and rotated bitmaps, knob drags, SnapToMouse, frame counts, and ScaleBitmap. So the plan is to check the layer rectangle for real positive area before touching the transform or drawing anything, and return early otherwise. I'd write that check so a NaN fails it, for example by testing that W() and H() are greater than zero rather than testing that they equal zero, because NaN compares false in both directions. An empty IRECT() must be covered too.

The test builds layers with rectangles of zero width, zero height, fully empty, and NaN bottom. It fits each into IRECT(0, 0, 40, 20) and asserts two things: the log stays empty and GetTransform() still equals IMatrix(). That catches an early return that has already pushed or altered the transform. It also catches drawing that happens without any transform change.